When the answer table is tall enough to reach the usual spot for a word-result pop-up, the pop-up moves onto the typed word's row. There it covers the letters a quick player is already typing for the next word. It should stand where it hides neither an answer, a letter ball nor a button.

At present, GameScene::CommentPlace keeps the usual place unless the pop-up's footprint, from CommentFootprint, overlaps the answer table's tiles. If it does, the pop-up drops to the answer row: the same x, at ClassicRack::kAnswerRowTop plus LetterBox::kSlotCentre. The reasoning was that the word had just left that row. That stops holding once the player starts typing the next word, because the new letters fill that row again under the pop-up. Shifting it somewhere else along that row would keep the same conflict, so I am giving it a fixed spot below the rack instead. Two new constants, kLowCommentX and kLowCommentY (640, 460), put it right of the round's button, between the play buttons and the bottom bar.

The screen checker also has to change. Its pop-up rule should count letter balls and buttons as things a pop-up may not cover, not only answers. The classic-scene test should type the first two letters of the found word once more after it is typed again, and then check the screen. That pins down that the low place hides nothing. I still need to confirm that 640,460 clears the button's bounds at the comment's pop scale.